Today zelk can compare two scan files only by opening the window. Users want a headless way to list the entries that grew most between an old scan and a new one, optionally measured by compressed size, so it can run from scripts or over SSH without a display.

Right now the command-line class recognises only Window, Export, Help, Version and Refuse. Anything else either goes to the window or is refused, and the only explanation it keeps is the one-line Refusal. I'd like the new mode to be decided during parsing, like Export, so that main can send it to a function that never touches the display. That means adding a CompareTop action. OLD goes into the existing Baseline field and NEW into File, so I don't add two more strings. The new fields are a Top count and a CompressedBasis flag, with apparent size as the default.

For bad arguments, such as a missing N or an unknown basis, I'd prefer to still return CompareTop and put the reason in Refusal. The caller then prints it and exits with code 1, so the output comes from the compare mode and not from the generic refusal path. I need to document that second meaning of Refusal next to the field. Tests should check that `--compare a b --top 5` fills Baseline, File and Top, that `--basis compressed` sets the flag, and that a bad basis or a missing top leaves a Refusal with CompareTop still selected.